The desktop message box always makes OK its default button. A question whose OK throws work away, such as "保存せずに終了しますか", therefore answers OK when the user just presses Enter. That lets one keystroke drop unsaved work. Such questions need to be able to make Cancel the default button, with Enter and the space bar pressing Cancel, while OK/Cancel boxes that are already in use keep working as they do.

DesktopMessageBox adds an OK button and, only when buttons equals kButtonsOkCancel, a キャンセル button. It always sets GTK_RESPONSE_OK as the default response, and it returns 1 only for kButtonsOkCancel when the response is not OK. Cancel cannot be made the default, and any new button kind would fall through to OK-only. I am adding a third kind, kButtonsOkCancelCancelDefault. I will rework the box so that any kind other than kButtonsOk adds Cancel and counts a close as Cancel. The default response becomes Cancel for the new kind. Setting the default response alone may not be enough, because the OK button is added first and can hold the focus, and then Enter or space could still press OK. So I also grab focus on the widget for the default response. This is cleaner than reordering the buttons or handling keys by hand.

The dialog test needs a case for this. AskThroughDialogs asks "保存せずに終了しますか" under the caption "測量ケルノ君" with the new kind and kIconWarning. DriveTheDialogs finds that dialog by its caption and presses Return. The expected answers file then gains a trailing "1", which pins down that Enter chooses Cancel. The earlier OK/Cancel box still answers 0.